Destroying a MessageLoop that still has queued tasks can crash when one of those tasks holds the last reference to a Timer bound to that loop. The Timer's destructor reaches back into the loop's timer list after that list is gone. Tearing down a loop must be well-defined even with pending tasks that own timers.

Today the MessageLoop destructor is defaulted. Members are then destroyed in reverse declaration order, and queued tasks in tasks_ are probably destroyed after the timer list. That ordering is the reason for this change. A task can capture a shared_ptr to a Timer, for instance to defer a release out of the timer's own event. When the task dies, the Timer destructor unregisters itself from a list that is already torn down. Reordering the members would also work, but that is fragile and not self-documenting. I would rather make the destructor explicit: swap tasks_ into a local deque under mutex_, release the lock, and clear the local deque. The timer list is still intact at that point. Clearing outside the lock matters because a task's destructor, or the Timer unregistering, might need the loop's locks.

The test builds the loop on the heap and creates an enabled Timer on it. It posts a lambda that captures the timer, drops the outside reference, and then resets the loop. That way the queued task is the timer's last owner at destruction. The test passes if nothing crashes, which makes it most telling under a sanitizer. It needs the memory header for the unique_ptr and shared_ptr.